Our JUnit XML reader misattributes data. A `<property>` nested inside a `<testcase>` is currently stored as a property of the enclosing test suite, so per-test properties overwrite suite-level ones with the same name and cannot be read per case. A test case's `<system-out>` text is also dropped entirely. Per-case properties and captured output should land on the test case they belong to, while suite-level properties stay on the suite.

ReadJunit walks the stream and only looks at StartElement tokens. Every `property` element goes into `report.suites.back().properties`, whatever its parent, so a testcase's `<properties>` block silently merges into the suite map. Since the loop never sees EndElement, it has no idea whether it is inside a testcase. I'll track that with a flag that is set when a `testcase` starts and cleared on its EndElement. A `property` then goes to `cases.back().properties` when the flag is set and a case exists, and to the suite otherwise. I prefer this to checking only whether the suite already has cases, because suite properties can follow cases in the file. It is also simpler than a full element stack, since testcases don't nest. JunitCase probably needs new `properties` and `output` members. That struct lives elsewhere and needs a look.

For `system-out` I'll call `readElementText` on the last case of the current suite. One edge case is that the guard is only "cases non-empty", not the in-testcase flag. A suite-level `system-out` that comes after cases would therefore be attached to the last case, which is worth checking. Tests should cover a suite property and a case property with the same name staying separate, a property after `</testcase>` going to the suite, and a case's system-out text being captured.